When a line is open, the survey view cannot colour its section by chargeability. The line's records carry M only when the exclusion rules set an M range, so switching on the decay view leaves that section empty. The gates chosen for a survey of the line also stay with the window instead of the line. Turning on the decay view should bring M into the line's records. Gates chosen for a survey of the line should be kept in the line's project, should mark the line as changed, should re-evaluate M, and should be restored when that survey is shown again.

Right now DecayBToggled only shows or hides the decay window, and it never touches the open line. ChooseGates writes to ip_settings_ and redraws the decay. ResetGates clears the gates to the pause defaults each time. Elsewhere, whether a line is evaluated with M depends only on rules.m_range_mv_v, so the view has nothing to colour. With LineSession gaining SetWantsM and WantsM, the toggle can set the wish and re-run EvaluateOpenLine only when the data is actually stale. That works better than always forcing M, which would make every line pay for M whether the view is open or not.

For gates, the line project's processing already has a gates string. So when a survey of the line is on show (SurveyOnShow() >= 0), I copy the processing and set its gates. I apply it only if it differs, so that choosing the same gates again does not mark the line modified. After that I call ShowLineExclusions for the " *" mark and re-evaluate if needed. ResetGates then parses the line's gates with the survey's HalfPeriod and SampleRate, but only when they are non-empty; otherwise the defaults stay. A test should check that the section has no chargeability points before the decay view opens, and that all 24 are coloured after it opens.